When the data logger's report file ("Log_Report.txt") is a named pipe with no reader, or a folder has taken its name, pressing Start does not cleanly refuse. A pipe can leave the program waiting on an open that never returns, and a folder can get as far as the overwrite question before anything fails. The logger should refuse such a report at once, before asking to overwrite. It should name the path and the reason, clear "Log To File", send nothing, and leave the path untouched. Separately, a line end inside a quoted command in the script should be refused with a clear line-and-field message.

The logger tests already cover refused starts through refusedStarts. There is a malformed interval ("bad field"), which keeps "Log To File" checked. There is a report in a missing folder, which says "cannot be written" and clears "Log To File". Neither covers a report path that exists but is not a regular file. A FIFO with no reader is the nasty case: an ordinary open for writing probably blocks until someone reads. A folder would probably pass an existence check and reach the overwrite question, and only fail after the user answers Yes. The report path needs the same up-front check that the monitor log and the terminal's "CmdLog.txt" are getting, and it has to run before the overwrite prompt.

I'll share the odd-file fixtures through support/odd_files.h, as the other tests do. I'll use addOddFileRows(false) here, since the logger test has no full-disk row. The full-disk report is exercised in the tmpfs test instead. In reportThatIsNoFileIsRefused I queue a Yes answer, as if the overwrite question were asked. The test then checks that exactly one box appears and that it names the path and the row's reason. If the overwrite question slipped through first, there would be two boxes, or the wrong text. The test also pins that there is no beep, "Check1" is unchecked, "SumCheck" is disabled, no line events happen, commandCount is zero, and Command2 still reads "Start". Finally isOddFile confirms the pipe or folder is still there. Replacing it with a regular file would count as damage.

The script side has a related gap. A quoted command can hold a CR/LF, and the parser should reject it rather than send a command split across lines. I'll add a row to refusedStarts for it. The expected text is "line 2, field 4 (command): it holds a CR line end". As a script error it should keep "Log To File" checked, like the bad-field row. The parser change itself still needs a look to confirm how quoted fields are read today.

The production change belongs in the data logger's start path. The check has to be non-blocking, so a missing reader can never hang the UI.